A history fetch whose answer breaks off part-way, by a connection reset or a body that goes past the size cap, should count as a failed fetch. The last good rows must stay on screen rather than being replaced by a partial list.

The failed-fetch data table already covers an unknown account, a body that is not XML, and a connection dropped before any document arrives. It does not cover the harder case: a document that begins as valid XML and then stops. The history parser reports both whether a document started and whether it completed, so the fetcher can probably tell these apart. Because such a document starts well, the fetcher may accept whatever rows it parsed so far, or keep reading an endless body without limit. Treating a started-but-unfinished parse as success would swap good rows for a partial list, so I want every such answer to fail the same way the existing rows do.

I am adding two rows. One sends the first 150 bytes of the two-message document, then resets the connection using the existing drop flag. The other sends the first 100 bytes followed by 65 chunks of one mebibyte of spaces. The spaces keep the XML open, so a size cap on the body can end that fetch before the body ends, not the parser. The existing failedFetchesKeepTheLastGoodRows test should then confirm that the previous rows remain in both cases. The fetcher's handling of the cap and of truncation still needs a check so that both paths report failure.